Every module processed within a frame re-scans the whole intensity buffer to decide whether the lever is at rest. The answer is the same for the whole frame. Scanning it once per module is wasted per-sample work in the audio hot path. The check should happen once per frame, and all modules should share the result.

Right now `processInFrame` calls `steadyOver` on `intensityBuffer` for each module it handles. That helper compares every sample from index 1 to n−1 with the first one. When the result is true, the frame's passes run as plain array loops, for example `scaleBlock` with a single gain. `processFrame` fills `intensityBuffer` once, before the loop over `chainStart`..`chainEnd`. So the answer cannot change between modules, and a chain of k modules pays for k identical scans.

I'll compute the flag once in `processFrame`, right after the buffer is filled. I'll store it as `steadyIntensity` in `ModuleBlockContext`, which every module already receives, defaulting to false. `processInFrame` then reads `context.steadyIntensity`, and the local helper goes away. Caching it in a processor member would also work. But the context is where the per-block facts such as `blockStartIntensity` already live. The comparison stays an exact float equality. A test should check that a resting lever and a moving lever produce the same output as they do now.